The plot command and the export command both accept --strike-step and --errors. Each command parses these two options with its own copy of the same code: the same parse_strike_step call and the same "--errors needs a file name" check. The copies can drift, so a fix or a new rule for one command can easily miss the other. I want both options handled in a single place, so that both commands accept, refuse and report them the same way. Their behaviour and messages should stay exactly as they are now.

Right now plot_options holds strike_step and errors as separate fields, and take_option in the plot command matches each flag itself. For --strike-step it calls parse_strike_step when option_value reported no problem. For --errors it stores the value and complains when the value is empty. export_options and take_argument in the export command repeat this word for word. Nothing is broken, but keeping the two copies in step depends on someone remembering to edit both.

My plan is to put the two fields in a shared_options struct and add one shared_option function next to parse_strike_step. The function tries both flags in the same order as today and returns true when it consumed the argument, even if it set a problem. Each command's option chain then ends with "else if (!shared_option(...))" before the unknown-option message. This keeps each command's own flags, such as --max-distance, --label-boxes and the export format, inside that command. A larger shared parser would have to know every command's flags, so I avoid that. Returning true on a consumed-but-bad value matters. Otherwise a malformed --strike-step would get its real problem overwritten with "unknown option".

Some call sites also change. The plot function reads options.shared.errors for read_saved_errors and passes options.shared.strike_step into map_request. On the export side, the same fields go to read_saved_errors, standard_output_clear_of_input and format->write. I should check whether anything else, such as largest_drawn_ring, which takes the whole plot_options, still reads the old fields. Tests should cover several things for both commands: a valid --strike-step reaches the output, a bad one reports the parse_strike_step message, an empty --errors gives "--errors needs a file name", and a truly unknown flag still says "unknown option … (see --help)".